The test helpers can only run a program with empty input and collect its output and exit code. New tests need more control. They need to add environment variables, send standard output to a file, set limits or credentials in the child, act on the child while it runs (for example, kill it), see which signal ended it, and measure its peak memory. The existing calls must keep working unchanged.

Today RunProgram takes only an argv whose first entry is a path. It runs the program with standard input empty and fills a CommandResult with exitCode, out and err; exitCode is -1 when the program did not exit normally. RunMirtane prepends the built command's path. That leaves no way to reach the cases I want to test: a worker that cannot start under a descriptor limit, workers that must die with the command, and memory use on large inputs. So I am adding a RunOptions struct and passing it as a defaulted second parameter to both functions, which keeps every existing caller unchanged. Its fields are environment entries added to the test's own, a file to take standard output, an inChild hook run between fork and exec, a whileRunning hook that receives the pid, and a measurePeak flag. I need sys/types.h for pid_t and functional for the hooks.

I have two edge cases to settle. First, inChild runs after fork, so it may only make async-signal-safe calls such as setrlimit, setuid or setpgid; I document that next to the field. Second, peak memory cannot come from a plain wait in the test program, because a child forked from it inherits the test program's own peak in its rusage. A small go-between starts the program and reports its peak instead. CommandResult therefore gains peakResidentKilobytes and signal, where signal is 0 when the program exited. Tests should pin down that signal is set and exitCode stays -1 when the child is killed, and that the extra environment actually reaches the program.